Several source files no longer match the project's formatter settings. Hand-aligned initializer tables, trailing comments that have drifted out of line, switch cases indented one level deeper than elsewhere, and a mix of one-line and multi-line short functions and if/else chains all mean that running the formatter rewrites large parts of these files. That churn hides real edits in review and makes any formatting check noisy. I want these files, including the stage tests, to be formatter-clean. No value, timeline entry or behaviour may change.

The timeline test in the stage tests builds its expectations as long braced lists of entries, each a start, a duration and a "runs on the clock" flag. They are packed several to a line in a layout that was arranged by hand and that the formatter does not produce. The NoiseOnlyRises case table has the same problem with its trailing comments. The row for the "limited by the target" case is wider than the others, so the comments on the remaining rows sit a couple of columns short of where the formatter aligns them. Nothing here is wrong at run time.

The fix is to take the formatter's output as it is, not to tune the layout by hand or fence the tables off from formatting. The only point of this work is that a plain format run on these files changes nothing, and guards or manual alignment would bring back the drift I am trying to remove. That means accepting layouts I would not have chosen. For Stage2 and Stage4 the formatter puts one entry per line beside the call. For Stage3 it moves the whole list onto its own line after breaking the call. The stage5 and stage6 vectors keep four entries per line, with the column padding tightened.

The main risk is silently changing the data while the lines move. I want to check the reflowed lists entry by entry against the old ones. Stage2 keeps its fifteen entries from {0, 5, true} through {631, 5, true}. Stage4 keeps its eighteen entries, and the fractional starts such as 203.5f and 1153.5f stay as they are. Stage5's eleven base entries and stage6's thirteen must be untouched, and so must the entries appended to full5, single5 and full6. The five noise cases keep their numbers, and only the whitespace before each comment changes. The Stage2 timeline should also still agree with the kSteps table in SceneStage2::BuildEventList. That table is being realigned too, and there likewise only the spacing may move.

The same formatter pass touches other files, and those need the same care. In SceneStage2, a MakeEnvironmentPreset call fits on one line and BlendPresets is split across lines. In the stage-select driving test, the switch cases lose an indent level and now line up with the switch. The effect-file parser turns one-line if/else chains and braced statements into multi-line form, while short helpers such as IsIdentStart and Fail collapse onto one line. Beyond the files I am touching, other files in the project probably have the same drift and are worth a look.

For the parser reflow I need to confirm that each dangling-else pairing still binds as before. The SkipSpace chain now mixes braced and unbraced branches, and the final else still has to belong to the right if. The switch re-indent in the driving test must keep every break where it was, especially the early break inside case 2 when the action is not yet a SceneStage4.

Behaviour should not change, so the existing stage tests are what pin this down. The timeline expectations and the noise cases should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.